In the customer list, several controls do nothing today. The add button and the trace-report button are greyed out. The 修改, 客户跟进 and change-owner items in the grid's context menu are disabled, and double-clicking a row does nothing. Users cannot create a customer, open one to edit it or record a follow-up, hand customers to another owner, or view the trace report from this screen. These controls should open their dialogs. After a record dialog or an owner change, the list should show current data, and the row that was worked on should stay selected.

The search panel wires clear, choose-goods and the login chart. It then disables btnAdd and RzBitBtn3, and a comment says this is because the record dialogs are not there yet. BuildGridMenu does the same to N3, N4 and N1, so only the login-log and delete items work. The dialog classes now exist: TfrmCustAdd, TfrmUpdateCust and TfrmTraceList. What remains is to include them, replace the setEnabled(false) calls with connections, and add small handlers to the private section of the header.

A single record entry point is enough. I plan OpenRecord(std::optional<int> No, int Page). A nullopt No means a new customer, and Page chooses the tab: 0 for 修改, 1 for 客户跟进. The add button calls it with nullopt and page 0. N1 and a grid double-click go through OpenCurrentRecord(0), and N3 goes through OpenCurrentRecord(1). OpenCurrentRecord returns early when HasSelection() is false, and otherwise reads "No" from the current row. This is easier than three near-identical slots, and it keeps the dialog's constructor as the only place that interprets No and Page.

The dialog result needs care. Follow-ups are written when they are entered, not when the dialog is accepted. So even after 取消 the list can be out of date, and I re-run OpenCustomers(FCustomerSql) in every case. After the reload, the row to select depends on what happened. If the dialog was accepted and reports a SavedNo(), I select that; this covers a newly created customer. Otherwise I fall back to the No I passed in, or 0 for a cancelled add, which probably matches no row. RowOf can return a negative value when nothing matches, so I only call selectRow when the row is non-negative.

ShowLoginLogOfCurrent already has the "current index, else first selected row" logic inline. It calls SelectedRows().first(), which would be undefined on an empty list. I'll move this into CurrentRow() and use value(0, -1) so an empty selection gives -1, then use CurrentRow() for both the login log and the record lookup. Callers still check HasSelection() first, so -1 should not reach FRows->Value in normal use.

ChangeOwner works on every selected row, not only the current one. For each row it builds a pair of No and a display name, taking CustName and falling back to Corp when the name is empty. It passes these to TfrmUpdateCust and reloads only when that dialog is accepted, since nothing is saved otherwise. ShowTraceReport hands TfrmTraceList the currentData() of edBOperId and wwDBLookupCombo1, so the report opens already filtered like the search panel. The visibility rule for N4 and N2 stays the same, so only managers see change-owner.

Tests should cover these points. The buttons and menu items are enabled and open the right dialog on the right page. A double-click opens page 0. After adding and saving, the new customer is selected. After cancelling a follow-up, the list has still been reloaded and the same customer is selected. Change-owner gets every selected customer, with Corp used as the name when CustName is blank. None of the row handlers crash when there is no selection.